Two crashes or wrong answers come from one cause. A pool whose stored player count is larger than the number of pick rows actually held can make champion lookups and winner edits read or write past the end of the picks table. Such pools can come from a damaged or hand-edited file. Separately, the check that decides whether a first-round pick is a bye uses its own copy of the "is this a BYE game" test. That copy can drift from how the rest of the program decides byes. I want both fixed so that loaded pools never index beyond their real rows, and bye detection matches everywhere else.

Today GetPickKind calls a file-local helper, FirstRoundGameHasBye. For pool sizes 64, 32, 16 or 8, it finds the first-round game for the slot and right-trims the team names of the paired slots. It reports a bye when one of them equals "BYE". This duplicates logic that probably lives with the bracket state code, which offers IsByeGame(pool, slot). I will include that header, call IsByeGame with the same code + base slot, and delete the local helper along with RightTrimmedBytes. I should still check that IsByeGame treats the same pool sizes and name padding the same way, so that pick kinds don't shift for existing pools.

The second issue is that GetChampionPick trusts pool.Players.PlayerCount as the bound before indexing pool.Players.Picks[player]. If the count read from disk exceeds the rows really allocated, this indexes out of range. I will also require player <= pool.Players.Rows(), and return the "none" text as before when that fails. I could clamp PlayerCount at load time instead. But the guard at each use is local and cheap, and it protects callers that mutate the count later.

The same pattern exists in the code that resolves grids for the picks areas (GridOfArea) and in SetGameWinner. Both the single-player branch and the all-players loop need the Rows() bound there too. The loop should stop at whichever of the two limits is smaller. Tests should cover a pool with PlayerCount greater than Rows(): the champion lookup for a player past Rows() gives "none", GridOfArea returns null, and SetGameWinner writes only existing rows. They should also check that bye and non-bye first-round slots still map to Bye and Pick.